The window registry used to restore and save window positions and table looks in a duty-plan file is process-wide global state. Two program instances, or tests run one after another, end up sharing and overwriting each other's registered windows. Each program should own its window registry, and the file dialog should use that program's registry.

Right now the window-settings trailer rows live in a file-scope array, g_okna, which the free functions ZarejestrujOknoStopki, UstawOkna and PobierzOkna read and write. Tfdlosa::OtworzPlik calls UstawOkna after reading a duty plan, and ZapiszPlik calls PobierzOkna before saving. Both therefore reach a hidden global. A second TProgram, or a fixture that builds a fresh program for each test, inherits whatever windows were registered before. QPointer only clears a slot once its window is destroyed, so windows from another program that are still alive stay in the array. I want to turn this into a class, TOknaStopki, and have TProgram own one instance. Windows would reach it through TUslugiOkna::OknaStopki(). Tfdlosa would take it as a const reference, because Ustaw and Pobierz do not change the registry, and store it in okna_.

Keeping a global and resetting it between tests would still hide the dependency, so I prefer ownership. Every place that constructs Tfdlosa needs the new argument. Every window that registers has to switch to the service. The test TUslugiTestowe needs its own TOknaStopki. A shell test should check that opening a plan places only the windows this program registered, and that saving writes their rectangles back.